Call-handling tests fake the time in their own way: each harness keeps a private timestamp and hands call control a lambda that reads it. Call control and the book core should instead read time from one shared, test-controllable clock, so every harness advances time the same way.

Today `CallHarness` holds its own `now`, set to 2 March 2026 at 9:15, and passes `[this] { return now; }` to `CallControl`. `advanceSeconds` just moves that field forward. The window harness repeats the same pattern with its own `now`, and `TdbCore` takes a bare random-draw lambda. Call control is moving to a clock object, so this harness should pass `clock` and advance it with `clock.advanceSeconds`. The `clock` member probably belongs to the shared link harness base, because neither harness declares one any more.

Base-class members are built before `calls`, so handing over `clock` in the initializer is fine. The old lambda only captured `this`, so ordering never mattered before. The clock's starting time still needs a check: it must match 9:15 on 2 March 2026, or expectations built on the old value will shift. Tests that read `link.now` must switch to `link.clock.time`. They should confirm that connect and release stamps follow the advanced clock exactly, for example an end time equal to the connect time plus 60 seconds.